The directory listing pane uses its own private HTML-escaping helper, even though the session's text-variable code probably already has one for the same purpose. Two copies of the same escaping rules can drift apart, and the listing's file names would then be escaped differently from other generated HTML. The listing should use the shared escaping so output stays consistent.

This file has a local `escaped` function in an anonymous namespace. It replaces &, <, >, " and ' with entities, and `directoryListingRows` uses it for the file-name text inside each row's link. I want one escaping routine for the whole codebase, so I'll include session/TextVariables.h and call `escapeHtml(name)` in its place, then delete the local copy. Before that I need to confirm that `escapeHtml` covers the same five characters, the single quote as `&#39;` in particular. Otherwise names containing quotes would render differently in the pane. The href keeps its own `percentEncoded` form, which I leave alone because it escapes every byte except letters and digits and has a different job.

A test should build a listing for a file whose name contains &, <, >, " and ' and check that the link text carries the same entities as before. It should also check that the COMMAND:FILE:OPEN: address still decodes to the exact name. The same cleanup drops the `copyOrMoveDocument` wrapper in favour of `transferDocument` at its callers. That change is separate from this file.